The "every dataset opens" check is written out by hand in more than one module test suite, and the copies have already drifted: one asserts the dataset is active after opening and another does not. The check should live in one place so every suite applies the same rules and a fix reaches them all.

In the mast config test, everyDatasetOpens finds the named DataSet under module_, closes it, and opens it inside a try. It turns a DbError into QFAIL with the error message, then checks active() and that fieldCount() is above 0 before closing. The jail config test has almost the same body but leaves out the active() check. I want one shared helper in the test support code that takes the module and the dataset name and returns whether the dataset opened. Each test then calls it with QVERIFY.

The helper has to keep every condition: a missing child, an open that throws, not active, and no fields. It should also close the dataset afterwards, and it would be useful if it logged the DbError message, because QVERIFY on a bool loses it. A dataset that cannot be found must fail, not crash. The jail suite will pick up the stricter active() check, so I need to confirm its datasets still pass.